The drjob command tool currently starts even when DR_TIME_SCALE holds garbage, such as a non-number, zero, a negative value or trailing text. A bad scale makes every wait either vanish or never end, so the commands misbehave without saying why. The tool should refuse to start and print a clear one-line error.

Right now main in drjob installs the simulators and parses its arguments without ever looking at DR_TIME_SCALE. The clock reads the variable on its own, and the old parse used strtod and quietly fell back to 1.0 for anything it could not read or anything not above zero. That fallback hides mistakes. It also lets through huge or tiny positive values, and those make waits disappear through rounding or last longer than any run. The clock now gets CPlatformClock::ReadEnvScale, which takes only a finite number from kMinScale to kMaxScale, written in full. So at the very start of main, before CSimulators::Install, I call it. If it fails, I print "drjob: " followed by the error and return kExitUsage. That exits the process before anything runs on a clock whose scale is wrong.

The bounds are not checked again in the tool. It relies on the shared parser, so the tool and the clock always apply the same rules. Tests should check several cases. An unset variable goes ahead at 1.0. An empty value, one with leading blanks, one with trailing characters, a non-finite value, and values outside the bounds are all refused with the usage exit code and the message on stderr. A valid value, for example one at the bounds themselves, lets the command run.